Exporting recipients to CSV writes every text exactly as it is. A name or address containing a semicolon, a double quote or a line break therefore comes back wrong when the file is imported again: fields shift, rows split, or a stray quote turns into a blank. The export should write such texts so that importing the file restores every row unchanged, including texts made only of awkward characters. Files whose texts contain none of these characters must stay byte-for-byte what earlier versions wrote, and files exported earlier must still import as before.

Today the exporter writes each text field bare between semicolons. The byte case named nothingQuotedOrEscaped pins this down: a row with "a;b", x"y and Šimeček comes out as a;b;x"y;… with nothing around them. The semicolon in "a;b" then reads as a separator, and a raw line break would end the record. The exporter does not match what the importer now accepts. Judging from the import tests, the importer handles quoted fields, doubled quotes inside them, separators inside quotes and line breaks inside quotes, so the reading side is ready and the export is the half that is missing.

I want to quote only the texts that need it: those containing the separator, a double quote or a line break. Inside the quotes, each double quote is doubled. Quoting every field would be simpler, but then every file would differ from what earlier versions wrote, and anything that reads these files byte for byte would notice. With minimal quoting, Šimeček still goes out unquoted in its single-byte form. A lone quote becomes four quote characters, and "1\n2" keeps its real line break inside quotes. I am renaming the byte case to lineBreakersQuoted and extending it to cover the line break and the lone-quote text.

Compatibility needs its own test. A data file written by the old exporter goes under the test data directory. I export the sample recipients plus one extra row to a new file and require bytes identical to it, which proves that plain texts are untouched. Reading the same file into a fresh table should then report "Bylo importováno 5 záznamu." and give back the original rows, with two exceptions the format already has. A text of exactly "0" is written empty. An exclusion mark of 2 comes back as 1, in line with the importer treating any non-zero whole number as set. I adjust the expected rows for both rather than pretend they round-trip.

The examples above are chosen by hand, so I also want a randomized round trip. It fills 300 rows whose text fields are drawn from an alphabet of letters, digits, space, semicolon, double quote, newline, comma, tab, apostrophe, and Czech letters and typographic marks. I believe those marks are representable in the file's code page, but that needs a check. Lengths run up to each field's size, and a quarter of the texts are a single character, so lone quotes, lone separators and a bare "0" turn up often.

Comma and tab are in the alphabet on purpose. The importer now recognises comma and tab separators, and I need to confirm that a full export with commas or tabs inside texts is still read with semicolons. Amounts are random with two decimals, and the exclusion flag is 0 or 1. The expected rows drop any text that is exactly "0" in the first ten fields, since those come back empty. The seed comes from the clock, is printed, and is attached to both failure messages so a failing run can be reproduced.

The existing exportThenImportGivesTheSameRows and exactZeroTextComesBackEmpty tests should keep passing unchanged. The import messages and the row count of 300 are checked as well as the rows themselves. That way an open quote that swallows the rest of the file, or a row that is stopped or skipped, fails the test loudly instead of only showing up as a short table.